When the app relaunches itself after an update while it runs as the browser host, the open page loses its connection. The new process picks a fresh address and secret, which only a terminal shows. The open page should reconnect to the relaunched process on its own.

Today the relaunch_no_focus handler finds the current executable and starts it detached with only "--no-focus". Then it calls host.exit_application(0) and replies ok. For the browser host, this means the new process starts a server with a new port and secret. The page already open in the browser cannot reach it. I want the relaunch to carry the current port and secret over. Passing them through the environment keeps the secret off the command line. So I build an environment list and pass it as a third argument to platform::spawn_detached. spawn_detached will need a matching overload, which I still have to check.

Only a BrowserHost has a handoff, so I dynamic_cast the HostServices reference and add the browser_handoff_assignment string only when the cast succeeds. That needs the browser_host.h include. Other hosts get an empty environment and behave as before. A failed spawn is still ignored. The reply has to reach the page before the process ends, and I should confirm the host really allows that.

On startup, main takes the variable and wipes it. It listens on the old port, waiting for the previous process to release it. A test should cover the round trip through browser_handoff_assignment and parse_browser_handoff. It should also pin down that a secret shorter than 32 characters, or one that is not lowercase hex, is rejected, and that a zero port is rejected.